The unit test sources are not in the project's formatter style. They use hand-aligned trailing comments with extra spaces, one-line struct definitions for the test tables, wrapped expressions that do not follow the usual rules, and in at least one file an include order the formatter would change. Running the formatter over the tree therefore rewrites many test files, and every later edit to a test picks up unrelated whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks, so that reviews show only real changes.

The table-driven tests in the base-utilities file were laid out by hand. The anonymous structs behind `cases`, `pairs`, `divs`, `rounds` and `wholes` are declared on one line. Trailing comments sit several spaces past the code so they line up by eye, as in the "only blanks are trimmed" and "ASCII only" rows, the case-blind lookup rows, and the "no temporary file left beside it" check. The `rounds` rows are packed several to a line, and the `wholes` rows are packed as well. None of this is wrong, but it is not what the formatter emits, so every formatter run reports these files as changed.

The other test files have the same problem. The clean-folder test has hand-wrapped `kIntermediate` and `kKept` vectors and a wrapped `EXPECT_EQ` over a set of names. The CLI test chains many string literals onto `from(...)`. The chapter-tool test lists `<filesystem>` and `<fstream>` ahead of the Qt headers and has a one-line `struct C`. The formatter's rules explain each difference: struct bodies go on their own lines, a trailing comment gets a single space or aligns with the comments on neighbouring lines, braced initializer rows are either column-aligned or one per line, and includes are sorted with uppercase names before lowercase ones, which puts `QProcess` and `QStringList` ahead of `filesystem`.

I am going to run the formatter on these files and accept its output as it is. I could keep the hand layout by fencing regions off from the formatter, or I could tune the style until these tables survive. Both options leave exceptions that every later contributor would have to know about, and the hand alignment would drift again the first time a row changes. Some results are less pleasant to read, mainly the CLI argument chains where each string literal that follows another string literal starts a new line. I still prefer one consistent rule over scattered exceptions.

The main thing to watch is that no content moves. Every table row, expected value and string literal has to stay byte-for-byte the same. This matters most for the escaped UTF-8 literals in the text cases and for the hostile file name in the CLI test, where spaces, quotes and shell metacharacters inside the strings must not be touched. Apart from sorting includes, the formatter only changes whitespace between tokens, and reordering includes is harmless here because these headers do not depend on one another's order. I should still read the result to confirm that nothing landed inside a literal and that each trailing comment stayed on the row it describes.

Nothing outside the test files needs to change for this. The formatter configuration already exists and is the reference, so any other test files that are out of step should be brought in line at the same time. Otherwise the churn just shows up again later in a different file.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same cases in the same order. The real check is that running the formatter over the tree afterwards leaves these files unchanged.